Several test and benchmark files each work out for themselves where the in-tree OFD corpus lives and whether to add the folder named by PELMORA_CORPUS_DIR. Each one resolves and lists the folders in its own slightly different way, so a change to the corpus location or to the environment handling has to be repeated everywhere. The tests should share one definition of "in-tree samples" and "extra samples" so that they all agree on which files they exercise.

This file has its own RepositoryCorpusDir, which prefers PELMORA_TEST_SOURCE_DIR and otherwise falls back to the directory of __FILE__. It also has its own OfdFilesIn, which returns dir.filePath paths sorted by name. On top of that it reads PELMORA_CORPUS_DIR inline and treats an empty value as meaning no files. The content test carries a near-identical copy of all this. The shared support file already offers a CorpusFiles that merges the in-tree folder from TestSourcePath with the folder named by PELMORA_CORPUS_DIR, but it gives a caller no way to tell them apart, and this test needs to: in-tree rows are strict and extra rows are only reported. So I plan to split the support helper into InTreeCorpusFiles and ExtraCorpusFiles, keep CorpusFiles as their concatenation, and have the shared OfdFilesIn return an empty list for an empty folder. That keeps the empty-environment guard in one place. Then I delete the local copies here and in the sibling tests.

Paths now come back absolute, so the "repo/" and "corpus/" row names still rely on QFileInfo::fileName, which means QFileInfo replaces QDir in the includes. The in-tree location now comes from TestSourcePath. I still need to check that TestSourcePath copes when PELMORA_TEST_SOURCE_DIR is unset, because the old __FILE__ fallback goes away. The QVERIFY that the repository holds at least 4 samples stays, and it should still catch a wrong path resolution.